The network browser on the connections form marks every machine whose Firebird port accepts a TCP connection as a database server. Anything listening on that port gets the drum icon. Nothing else is learned: not the protocol, and not the address the probe used. The form therefore cannot go on to ask those machines whether they hold the edition's database, and it cannot fill in the connection from a found server. Only machines that really answer as Firebird servers should be marked. The browser should also expose what each answered and which machines they are, so that a database search can be run against them.

Today NavegadorRede keeps, per machine present, a Firebird record of the probe ticket and a single ms value. RespostaFirebird returns only that number, and Respondeu takes an "aceitou" flag from SondaServidores. A machine counts as a server as soon as its port takes the connection. That is weaker than what the form now needs. The form's new "Procurar banco" action must ask each real Firebird server whether it holds the edition's database, and then fill the form with the server's address, so a bare latency figure is not enough.

The probe in SondaServidores now reports whether a Firebird server answered and the protocol it accepted. I carry that through. The record holds a small answer value instead of a loose ms: ms, protocol, and the address the probe was sent to. RespostaFirebird returns that value. I keep ms == -1 as the "not a server" state so existing callers keep the same meaning. I set the address when the try starts, in Sonda, and not when the answer arrives. The answer brings the ticket but no address, and the address a capture should use is the one actually tried. The ServidorFirebird signal gains the protocol, so a listener sees it without a second lookup.

The form also needs the list of machines already known to be servers, both when the search starts and as more are marked. I add ServidoresFirebird, which walks firebird_ and keeps the entries with ms >= 0 that are still in mostradas_. Entries that are no longer shown must be skipped. Respondeu still drops stale tickets, where the stored ticket differs because the machine left and came back. It also now drops answers where firebird is false. A port that is open but does not speak Firebird leaves ms at -1 and the protocol at 0.

The header comments on the class and the signal change from "took the connection" to "answered as a Firebird server". The form's marking code and its connection to the signal need the extra argument. Tests should pin down several cases. A non-Firebird answer leaves the machine unmarked and emits nothing. A stale ticket is ignored. RespostaFirebird keeps the tried address even before any answer, and reports the protocol once one arrives. ServidoresFirebird leaves out machines that have been removed.